When a bound variable or script assigns text that has not changed, the field is often parsed and laid out again anyway, especially with HTML or text containing line breaks. Setting the same text after a format or settings change is sometimes skipped when it should take effect. Unchanged text should cost nothing, and changed conditions should always apply.

Right now the binding's SetText decides to skip by comparing the incoming string with what the field reports back, either HtmlText() or text(). Both are regenerated from content_. Regenerated markup almost never matches the author's HTML byte for byte, and text() reports paragraph ends as '\r'. So equal input looks different, and the field is rebuilt and text_revision is bumped each time. The check can also skip wrongly. If new_format, multiline or condenseWhite changed, the same string should produce different content, but the comparison still matches. Normalising the strings would not fix this, because the round trip loses information. So I have TextField remember the exact source string and whether it was HTML, and answer MadeFrom(text, html).

Anything that makes content_ differ from what that source would build must forget it. That covers ReplaceText, settings(), mutable_content(), and the new-format and new-paragraph accessors. setNewTextFormat and the colour write should go through those accessors. new_format is still a public member, so other direct writers need a look. SetHtmlText on a non-HTML field falls back to SetText, so the caller must pass html only when definition().html is set, or the flags won't match. Tests should check three things. Reassigning identical HTML leaves text_revision unchanged. The same text after setNewTextFormat or replaceText is applied again. Plain and HTML with equal strings are not treated as equal.